The generic errno translation layer still carries a socket variant, WsaErrorFromErrno, alongside WinErrorFromErrno. Sockets are meant to have their own mapping with the networking code, so keeping a second copy here duplicates it and lets the two drift apart. The socket variant should go, and the file-system mapping should be tested on its own, with broader coverage of common errno values.

Right now the platform error layer has two translators. WinErrorFromErrno maps errno to Windows system errors for files, kernel objects, processes and memory. WsaErrorFromErrno maps the network errnos (EINTR, EAGAIN, ECONNRESET, EPIPE, ETIMEDOUT, ECONNREFUSED and so on) to WSAE numbers and otherwise falls back to WinErrorFromErrno. Socket translation belongs with the socket code, which the header comment will point to as platform/net/socket_errors.h. I'm deleting the socket function and its declaration here rather than keeping it as a forwarding wrapper, so there is one home for each mapping. I still need to check that no caller outside tests uses WsaErrorFromErrno.

The identifiers test builds its cases table with a socket column and asserts both functions. That column and the second assertion have to go, along with the network rows whose only purpose was the socket result, namely ECONNREFUSED and EINTR. The test should fix the file-system mapping more firmly. EPERM and EACCES both map to kErrorAccessDenied. EINVAL maps to kErrorInvalidParameter and ENOMEM to kErrorNotEnoughMemory. I keep ECONNRESET, which has no file-system counterpart, to confirm that unknown numbers still map to kErrorGenFailure. Zero still maps to kErrorSuccess, and ETIMEDOUT still maps to kErrorTimeout.